When the daemon only sends a generic Changed signal instead of announcing property changes, a device's page shows stale capacity, charge cycles and energy rate, because the monitor never reads those values again. Opening a device's page should show current values for them.

In the polled backend, PolledUPower::changed() only records the path and queues refreshPages(). The monitor's run never fetches capacity, charge cycles or energy rate, so on a daemon that does not announce them, the values in devices stay as they were first read. I want a way for the UI to say "this device's page is shown" so those values get fetched. The base class gets a default no-op readDetails(), and PowerServices forwards to the current generation. PolledUPower keeps a staleDetails set, filled on each Changed, and rereads only when the path was stale. That keeps it to one fetch per Changed, not one on every page view.

In UPowerDevices I add a protected reread(path). It sends askGetAll without blocking, merges the reply into the existing entry with update(), and emits deviceChanged(path). I use the existing deviceChanged() signal rather than a new one, so the page should refresh the way it already does. If the reply is invalid, or the device was removed while the call was pending, it returns without emitting. It looks the path up again after the reply comes in and never holds an iterator across the wait, so a removal in between is handled. A test should check three things: a Changed followed by readDetails triggers exactly one GetAll, a second readDetails does nothing, and removing the device before the reply arrives emits nothing.